The SRCP link still depends on a socket layer laid out and named after the old ScktComp/VCL socket components, including its ESocketError exception. The wanted outcome is a plain TCP client module with clearer names, and the SRCP code should use it. Behaviour should stay the same: a failed send still counts as a lost command, and the user still sees the same refusal message.

Today the accessory command in SendSrcpGA includes the socket headers from ScktComp and catches ESocketError. When a send fails, the catch turns the error's Message() into AccessoryOutcome::Lost. PowerTrackForRun follows the same pattern, and SessionError uses ESocketError::Asynchronous to build the refusal text. I am moving the client socket into a tcp module and renaming the exception to TcpClientError. If this file kept the old include or the old catch type, it would either fail to compile or, worse, catch nothing, so a send failure would escape the coroutine and stop being reported as Lost. I swap the includes and the catch type and change nothing else, keeping the Message() interface.

The same swap has to happen in the handshake file, the session-error file, the link header (whose include moves to tcp/SocketTypes.h) and the SRCP tests. The tests also switch from TMemo to LogPane. The TClientWinSocket source moves as well. I still need to check for any other ScktComp references. A test should show that a send on a closed session still yields a Lost outcome carrying the socket's message.